The round-trip test for a rich document checks that what is read back equals what was saved by building a long text dump of both documents inside the test file and comparing the two strings. That dump decides on its own which loop settings and address fields count, and it cannot be shared with other tests that need the same "are these two loops the same" question. I want the round-trip check to use a shared loop comparison, compare the document-level parts field by field, and still say which loop and address differ when a check fails.

Today the round-trip test, ARichDocumentReadsBackAsItWasSaved, relies on a file-local Dump(const Document&). It writes the site name and created date, then for each loop its name, cable impedance, first and total cable, calc type, max output, the DIN LEDs flag and the ignore-isolators flag. For every address that differs from an empty one it writes the device, other, other-base and base types, the base address, the address order, the tag, the eavesdropping flag, the standalone count and any non-empty standalone slots. The test does EXPECT_EQ(Dump(read), Dump(saved)) and separately checks that each loop's running sums match a recount.

The trouble is that this dump is a second, private definition of what a loop holds. Whatever it leaves out goes unchecked, and any other test that wants to know whether two loops match has to repeat it. A loop comparison belongs in the test support code beside LoopRecount, so I am moving the loop part into support/SameLoop.h as SameLoop(a, b, catalogue). It takes the catalogue, as RecountSums does, probably because some of what it checks goes through the catalogue; I still need to look at that header to be sure what it covers.

What SameLoop cannot see is what the Document keeps outside clsCalculator: the site name, created date, loop names, address tags and eavesdropping flags. Those I compare directly in the test. SiteName and CreatedDate get plain EXPECT_EQ; CreatedDate needs an operator== on its type, which I expect exists since ModifiedDate is already compared that way, but that needs confirming. For each loop I compare LoopName, then SameLoop, then keep the running-sums recount, and for every address from 0 to below clsCalculator::AddressCount I compare AddressTag and Eavesdropping. Eavesdropping is compared as != 0 on both sides, as the dump did, so a stored value other than 1 still counts as set.

I considered keeping Dump and moving it into support code. A string diff is easy to read, but a function that reaches into both Document and clsCalculator mixes two levels, and a plain boolean SameLoop fits the other loop-level helpers. The cost is weaker messages, so I wrap each loop in SCOPED_TRACE(loop), replacing the old << "loop " << loop stream on the recount check, and stream the address index onto the per-address checks, so a failure still names the loop and the address.

Edge cases to keep: the dump skipped addresses matching an empty address. Comparing every tag and eavesdropping flag on every address is stricter, not looser, so nothing that used to fail will pass. Loop settings such as cable, impedance, outputs and the two flags now rely on SameLoop covering them, and I should check that it compares all the fields the dump listed, standalone slots included, before deleting the dump. With the dump gone, the <sstream> include is no longer needed.

The test should still show that a rich document read back matches the saved one in every field a reader can ask for. It should show the outcome is Opened, the modified date is restored, nothing is reported as changed, and each loop's running sums equal a fresh recount. The rest of the test, which saves what was read and expects the same file, stays as it is.